Tab stops and paragraph indents in the rich-text editor are converted to pixels at the screen's logical DPI, so a page looks different on other displays. List paragraphs also sit further right than their left indent. Document geometry should be independent of the screen, and list text should start exactly at the paragraph's left indent, as in exchanged pages.

Right now the TKelpRichEdit constructor sets the default tab stop distance by converting DefaultTabCm to points and then to pixels using logicalDpiX(). The form's dpi() helper also returns the editor's logicalDpiX(), and that value feeds ParagraphFormat::of, setIndents and setTabs. So the stored layout depends on the monitor. I want the document itself measured at the fixed DocumentDpi. The screen DPI should only position widgets, meaning the edit rect left and the margin line. That is why I'll drop dpi() and call logicalDpiX() directly only in setEditRect. Separately, QTextDocument adds indentWidth per list level on top of the block's left indent. Setting the indent width to 0 makes the left indent alone decide where list text starts.

The tests need updating. caretParagraph and the block-1 check should read formats with DocumentDpi, while the edit-rect tests keep using the editor's logicalDpiX(). A test should pin down that a list paragraph's text starts at its left indent, with no extra per-level offset. It should also check that tab and indent round-trips give the same values no matter what the screen DPI is.